Every fuzz replay test carries its own copy of the same steps: walk the kept-input folder for a target, read each file, run the entry point under a trace, and check that something actually ran. The JBIG2 plugin test is one more copy. The copies have already drifted in how they report an empty folder. I want one shared way to replay kept fuzz inputs, so each test only names its target and its entry point.

Right now KeptFuzzInputsEndWithoutACrashOrALeak walks ZAVTest::DataPath("fuzz/jbig2plugin_load_fuzzer") recursively and skips anything that is not a regular file. For each file it reads the bytes with ReadBytes, runs LoadJbig2Picture under SCOPED_TRACE, and counts the files it replayed. At the end it uses EXPECT_GT on that count. The codec, PDF-stream and image replay tests instead gather the paths first and use ASSERT_FALSE(files.empty()). These are the same idea written in two ways. I am moving the walk, the read, the trace and the empty-folder check into ReplayKeptFuzzInputs in support/FuzzReplay.h. It takes the target name and a callable that receives a data pointer and a size.

For the plugin test, the callable has to capture `this`, because Export<...> is a fixture member. The PDF-stream and image replays can pass ZAVFuzz functions straight in, while the codec replays wrap theirs in lambdas. For that to work, the helper has to accept any callable matching (const uint8_t*, size_t), not only plain function pointers. I also need to confirm that the helper still fails on an empty or missing folder, so that a wrong path can never pass quietly. The existing kept inputs under each target stay as the regression set. While I'm here, PNG, JPEG and DIB-row targets get replay tests too, through the same helper.